The number-to-text tests are hard to read and maintain. Float and double edge cases sit in two separate tables, so most interesting values are checked at only one width. The slow reference formatter is long and branchy. When the randomized comparison breaks, it keeps running through all 100000 iterations. I want one table where every case states its expected float and double text, a shorter reference formatter that is clearly correct, and a randomized sweep that also exercises float values as doubles and stops at the first failure. Nothing in the formatter's output should change.

Today `RoundsHalvesToEvenAndSpellsEdgesExactly` keeps two arrays of `ExactCase`, one of floats and one of doubles. A value like 1234567.5 is only checked as a float, and 123456789012345.5 only as a double, even though each is just as useful at the other width: the 7-digit and 15-digit roundings land in different places. I want a single table of three-field cases (value, single text, double text). The loop casts each value to float and checks `singleText`/`singleChars` against the single text, and `doubleText`/`doubleChars` against the double text. NaN, negative NaN and both infinities fit the same table with identical text in both columns. I'll also add 0.01, whose float lies just below and has to carry into the next digit to give "0.01". Several double-only entries that the random sweep already covers are not carried over.

The `reference` helper is the oracle, so it has to be obviously right. It currently pulls the exponent and mantissa out of a `std::string` with `find`/`substr` and then has a three-way branch for the decimal point. I'll work directly on the `to_chars` buffer with pointers, using `std::find` for the 'e'; that needs `<algorithm>`. Taking the digits from `std::min(begin + 2, e)` to `e` handles the single-digit case, where there is no fraction part. After trailing zeros are stripped (keeping at least one digit), I pad the mantissa with '0' up to the point position. That leaves only two shapes: a "0." prefix for non-positive points, or a split that adds "." only when digits remain after the point. NaN, infinities and zero collapse into one early return with the same strings as before.

The longest output, negative `denorm_min` as a double, was checked for length and then compared in full against `reference`. The random sweep checks content, so I'll keep just the length assertion, 3 + 323 + 15, through the result's `size` member.

In the random test, `check` takes a single double and derives the float by casting it. The raw float bit patterns are passed in widened to double, which is exact, so the single check is unchanged. Those same values now also go through the double path, which is extra coverage for free. Sign comes from one bit for both the log-uniform and the short-mantissa values. The short mantissa becomes `bits >> 40`, which is 24 bits and may be zero. Zero is fine because `reference` spells it "0". Since `ASSERT_EQ` inside the lambda only returns from the lambda, the loop has to check `HasFailure()` and break, so one bad value doesn't flood the log. Each assertion streams the input `d` rather than the expected text, because the input is what I need to reproduce a failure.

Alongside this, the file-system test that writes non-Latin-1 characters builds its expected bytes by patching '?' into a copy of the Latin-1 line. `line.toLatin1()` probably already substitutes '?' for the minus sign, so I'll compare against that plus "\r\n". It's worth confirming that Qt's replacement character really is '?' here.

What the tests should pin down: round-half-to-even at both widths, carries that add a digit (9999999.5 and 999999999999999.5), plain decimal spelling without exponents for large and tiny values, the special values, the maximum buffer length, and agreement with the correctly rounded scientific form across random magnitudes.